A test helper that chooses a row of the drawn menu bar reaches straight into the reader window's LabelMenu and ImageMenu control arrays. Other reader tests already find the menu's controls by object name instead. This helper should do the same, so every test drives the menu one way.

Today chooseMenuRow hovers over reader->LabelMenu[title] at its centre, then takes reader->ImageMenu[row]. It hovers and clicks that row four pixels in from the left, halfway down. Both steps index the form's public control arrays. The sibling test files now look controls up by object name through findChild, and they share a common menu driver. Reaching into the arrays ties this helper to how Form1 happens to hold those controls, while the other tests only depend on the names.

I'll keep the change small. The caption becomes findChild<QWidget*> on "LabelMenu%1" with the title number appended, and the row becomes findChild<ImageControl*> on "ImageMenu%1" with the row number. The hover, the click point and the click itself stay as they are. One edge case: if a name doesn't match, findChild returns null and the test crashes instead of failing cleanly. It's worth checking that the object names really follow the name-plus-index pattern, as the other tests' lookups of "Image30" suggest. The tests that call chooseMenuRow should still pass unchanged.